The peak-limited encode search allows a fixed number of aimed encodes, whatever the file's length. A short clip costs little to encode again, but it stops after as few tries as a long album track, so it often lands further from the peak window than it needs to. Short files should get more aimed tries and long ones should stay bounded, so that total encode cost stays reasonable.

Today PeakSearch::plan's spent check ends the search once the encodes that did not pass early reach the constant AimedEncodes. It also ends it once the total reaches AimedEncodes plus PassedEncodes. The cap is therefore 3 aimed encodes for every file. The cost of an encode grows with the file's length, so a fixed count is too strict for short files and fine for long ones. I'll give the constructor the file's length in seconds. From it I'll derive the aim count as a budget of encoded sound divided by the length, floored and clamped between a fewest and a most. That count goes into a member that spent uses in place of the constant.

Clamping keeps long files at the old 3 and caps short ones at 6. A zero or negative length, for example an unknown or empty file, falls back to the fewest. The caller in GeneralOutput has to compute seconds from the samples written, the channels and the sample rate, guarding against zero. Tests should pin the limits of aimedEncodes: a very short length gives the most, a long one the fewest, zero gives the fewest, and a length in between gives the floored quotient.